The firm profile's logo field should only ever be read as a bitmap. Today, if another tool has put PNG, JPG, XPM or PPM bytes into the firm's logo column, the field may try to decode them as some other image format and show a picture. The field should display stored BMP logos as it does now and show nothing for any other format. This keeps the behaviour predictable and consistent with how the logo is written.

Logos loaded through the form are already stored as bitmaps. The existing test, APictureFileIsStoredAsABitmap, checks that and also checks that a rejected file leaves the stored logo empty and the picture null. The read side is where I still need to look. The image widget behind DBImage1 probably hands the stored bytes to a general loader that guesses the format, so PNG or JPEG data written by some other program would still decode and be displayed. The fix is to name BMP explicitly when decoding the field's bytes, and not to let the loader sniff the format. I prefer that over keeping a list of formats to reject, because a single allowed format covers every other decoder Qt might have, including ones that plugins add later.

The test writes a 30×12 picture in each format with writePicture. It reads the file's bytes through QFile, which needs the new include, and puts them straight into Firm.db's "Лого" column. It then reopens the profile and refreshes the navigator. BMP must come back with size 30×12. PNG, JPG, XPM and PPM must give a 0×0 picture. Running all the formats in one loop also shows that a stale image doesn't linger from one case to the next after a refresh.